The search tests in this file hide regressions and cost more than they should. Several small tests each rebuild and re-index the same collection, then check only loosely: a query's results "contain" a page, have two entries, or start with a given page. A stray extra hit from stemming, accent folding or number handling would pass unnoticed. I want each query's expected hits stated exactly, in one place, with order checked only where one hit is clearly best. A failure should name the query and what it returned. The separate command-line test of incomplete-index and non-collection messages should also come out of this suite.

Today accentsAndCaseAreIgnored, inflectionsAreFoundTogether, phrasesMustStandTogether, numbersAreWords and theObviousBestHitComesFirst each call writeCollection() and index() on the same fixture. Only the first checks the progress figures: a total of 7 and 2 skipped. Most assertions are weak. "regulacion" is only required to contain 3019.pdf#2 and normas.htm in one test and 3020.pdf#1 in another. "informar" and "custodio" are checked with contains. "3019" and "3.019" are checked with first(). The unquoted "hecho esencial" is checked only by size() in one place and by first() in another. None of these would catch a query that starts returning an extra page, which is exactly what a change to the stemmer or tokenizer would do.

The cause is that each behaviour got its own test with its own ad hoc assertion style. I will fold them into one test that indexes once, keeps the progress checks, and walks a table of cases. Each case has a query, an ordered flag and the expected hits as a space-separated string. For unordered cases I sort both the found and the expected lists before comparing, so only set equality matters. For ordered cases the list must match exactly. The QVERIFY2 message carries the query and the hits found, so a failure is readable without a debugger.

I considered a QTest data-driven test with a _data function. This file already uses that style for some tests. It would re-index the collection for every row, though, which is the cost I want to avoid. A plain table inside one test keeps a single index and still states every case in one place.

Pinning exact sets makes me write down results that were only implied before. "REGULACIÓN", "regulacion" and "regulaciones" all find 3019.pdf#2, 3020.pdf#1 and normas.htm. "informar" finds four pages, including sistemas/manuales.pdf#2. "custodio" finds 3021.pdf#1 and 3020.pdf#1. "3019" and "3.019" find only 3019.pdf#1. These are the answers I expect from the fixture; if any row fails, the fixture or the indexer needs a look rather than a looser assertion.

There are a few edge cases to handle. Empty results ("ano", "palabrasecreta", "301", the reversed phrase and the stemmed phrase) are written as an empty string and split with Qt::SkipEmptyParts, so they compare against an empty list. Order is checked only where the ranking is plain: "custodia" puts 3021 above 3020, "hecho esencial" puts the adjacent words on 3019.pdf#3 first, and "artículo 15" puts 3019.pdf#3 before 3020.pdf#1. Queries carry accents and "ñ", so I build them with QString::fromUtf8 rather than relying on the narrow literal's encoding.

I also take theCommandLineSaysWhatItCouldNotDo out of this file. It ran runSearchCommand with no indexing time to get the "incompleto (0 de 7 documentos)" message, and it checked that a folder without pagina/ or circulares/ is refused with exit code 2 and no index folder created. The slot declarations have to go along with the removed tests. Whether the incomplete-index and non-collection messages are still covered somewhere else needs a look. The remaining command-line test, theCommandLinePrintsTheBestAndCountsTheRest, stays as it is.